In the shared test kit for barks, conversations and usable objects, calls to the icon and file-reference validators are kept apart from the warnings a validation emits. They are always reported after every warning, whenever they actually happened. That hides the real order of a validation. A test cannot check that the file reference for a client effect is looked at before the target template is complained about, or that a conversation's icon is checked before its enter and leave events. The reports should come back in the order they occurred, with validator calls interleaved among the warnings.

Today the fixture installs LoggingIconValidator and LoggingFileValidator. Each pushes a string such as "icon(atlas,id,by)" or "file(name,by)" into m_validations. takeReports first collects the warning texts held by m_errors, a ScopedThrowingErrorHandler. It strips everything up to and including "WARNING ". Only after that does it append the whole m_validations vector. So every validator call lands after every warning, whatever the real sequence. The tests are written to that artificial order. For example, BarkTemplateTest expects the popup page's file check after "missing icon", and the bark property test expects the unknown client effect event before the icon call.

The cause is that there are two sinks and they have no shared clock. One fix would be a shared sequence number, or a single vector that both the error handler and the validators append to. But the error handler already keeps an ordered record of warnings, and takeReports already turns those into texts. The simplest path is to make the validators emit warnings themselves. That means WARNING(true, ("icon(%s,%s,%s)", …)) and WARNING(true, ("file(%s,%s)", …)), which needs shared/core/ErrorReporter.h. Each call then lands in m_errors at the moment it happens. The validators no longer need a log reference, so their constructors and members go. m_validations and its handling in takeReports go too. I'll rename the classes to WarningIconValidator and WarningFileValidator, and update the header comment and the takeReports comment to match.

Details to watch. WARNING takes printf-style arguments, so I use CrcString::getString() and std::string::c_str() rather than getStdString(). The report text must come out byte-for-byte the same as before, e.g. "icon(,,object/npc.obt)" for empty atlas and id. That should hold as long as the formatted message is what follows "WARNING " in the stored text. I should confirm that WARNING with a true condition does not throw under ScopedThrowingErrorHandler. If it threw, validation would stop at the first icon or file check. The existing warnings from validation already go through the same handler without aborting, so it probably only records them, but I'll check.

The tests that depend on the order have to be reordered to the true sequence. In the BarkTemplateTest cases, the "file(ui/hud/bark_popup.uip,…)" and "file(clienteffect/flash.cef,…)" entries move ahead of the missing-entry and invalid-target warnings where they really come first. The bark property test now expects the icon call before the unknown-event warning. The conversation test moves "file(icon/smith.icn, … icon)" ahead of the enter and leave events. Other users of takeReports in the usable-object tests probably need the same look.

What the tests should pin down is the interleaving itself, not just membership. Each case compares the full ordered vector from takeReports. It should also keep checking that a second takeReports call after a validation sees only the new reports. That confirms that clearing m_errors alone now forgets everything.